When jobs are handed to the blocking pool back to back, a later job can sit queued behind a long-running one even though the pool has room for another thread. A short job must start right away, up to the pool's limit.

Today submit_blocking pushes the job onto jobs_ and starts a new thread only if idle_blocking_ is zero and the pool is below kMaxBlockingThreads. Otherwise it calls notify_one on blocking_ready_. The idle count only drops once the woken thread runs again and takes the lock. So two hand-overs in quick succession can both count the same idle thread. The second one then neither starts a thread nor gets a thread of its own, and its job waits behind whatever the first thread picked up. If that job is waiting for the queued one, nothing moves until a timeout.

I'd rather hand each job to one specific idle thread than keep a shared count and condition variable. An idle thread goes on a list with its own wake and a slot for its job. submit_blocking takes it off the list under the lock, so no later hand-over can count it again. Failing that, it starts a new thread carrying the job. Only at the limit does the job go onto jobs_. After a job, a thread drains jobs_ before going idle. Shutdown changes too: the destructor wakes each listed thread, and a thread woken with no job removes itself and exits. A test should run rounds where several jobs wait on a last one handed over right after them, with the pool's threads idle from the previous round. Every round must finish with all jobs released.